The window picker desktop test is flaky. It starts an xterm, opens the picker from an anchor widget, then checks the cards and the picker's layout. Because the picker is a popup, it closes as soon as the window manager moves focus to another window. If the xterm maps late, or the anchor never gets focus, the picker silently closes mid-test and the later checks fail confusingly or pass on a closed picker. The test should run deterministically, and any failure should say plainly what went wrong.

Right now the test starts the xterm, waits only for the process to start, then shows the anchor and opens the picker straight away. Process start says nothing about when the xterm window maps. When the window manager maps it and hands it focus after the picker is open, the popup closes. The anchor also may not be the active window yet when the picker opens. The later layout checks still run, so they measure a closed picker or fail in a way that points nowhere near the cause. I don't want to change the picker's popup behaviour, because closing on focus loss is the behaviour users rely on. Instead I'll fix the order of events in the test.

First I wait with TestWait::until until DesktopProbe::visibleWindows reports an xterm, allowing up to 20000 ms, and fail with "the xterm did not map" if it never appears. Then I show the anchor and wait with QTest::qWaitForWindowActive for it to hold focus, which needs the QTest include. Because the anchor maps after the xterm, it should keep focus when the picker opens. As a last guard, after the thumbnail wait and the screenshot, I assert that the picker is still visible before checking the layout. That way, if the popup ever closes mid-test, the failure names that directly instead of showing up as odd card geometry.